The trivia document lets any caller, tests included, read and overwrite its state directly: the question list, the modified flag, the encoding and the find settings. This means nothing stops outside code from putting the document into an inconsistent state. The state should be readable from outside but changed only through the document's own commands. The find dialog tests should keep checking the same behaviour through that read-only view.

Right now TTriviaDocument exposes its state as public members. The find dialog tests read window.Document().Find to snapshot the settings before and after the dialog runs. Other tests read Questions, Modified and Encoding, and one even assigns Find directly. I'm making those members private, with trailing-underscore storage, and adding const accessors next to the commands. Those accessors are Questions(), IsModified(), Encoding(), FindSettings() and others, plus SetFindSettings() for the one place that needs to write. I could have kept the public fields and just documented them as read-only. But only the compiler can stop a caller from mutating them, and the undo machinery probably depends on every change going through commands.

In this test file the change is mechanical. Every read of Document().Find becomes Document().FindSettings(), and the assertions stay as they are. The dialog must still leave the stored settings equal to the earlier snapshot when only Ctrl/F keys are pressed. The cursor must stay at index 0. Pressing Enter must store "LOIRE", with answers searched and FromEndBackwards, and move to index 2. Since FindSettings() returns a const reference, I copy it into a local TFindSettings value. That keeps the snapshot from following later changes. The other test files and any production callers probably need the same renames.